The picture encoder's settings can't be described by name or checked ahead of a run. As a result, the inspect tool, the --set option and the editor's tooltips can't list or set its fields. A bad format, bit depth or quality also goes unreported until the work itself trips over it. The encoder should describe its fields and report, by field, why its settings cannot run.

The other filters now publish a static DescribeSettings and some override SettingsProblem, as the Gain filter's comments describe. The description lists each serialized field in stream order with its label, type, default, allowed values, unit and help. SettingsProblem returns an empty string when the settings can run, and otherwise a reason naming the field. PictureEncoderFilter has neither yet, so I declare both here next to Settings(), and I add the string and settings_description includes.

The check covers four cases: an unknown format, a bit depth other than 8 or 16, 16 bits for a format that lacks them, and a quality outside 0..100, which applies only to lossy formats. I keep "does this system have a writer for the format" out of it, because that depends on the machine, and the run already checks it. The description's ranges must stay within what SettingsProblem accepts. Tests should pin down each rejected case, show that a lossless format ignores an out-of-range quality, and check that the description's field order matches the serialized stream.